The nearest-neighbour scaling test has an "odd ratios" case, scaling a 7×3 image up to 50×11 and back down. It only calls ScaleView, so it proves little beyond no crash or out-of-bounds read. It should pin down which source pixel each destination pixel takes, both ways, so a mapping regression is caught.

Today the odd-ratio part of the ScaleView test builds a 7×3 image and a 50×11 image. It scales one into the other and back, then asserts nothing. The comment says the ratios "stay inside the source," but nothing checks it apart from the calls not crashing. An off-by-one or a rounding change in the sampling would pass unnoticed, because every source pixel is identical. I want each source pixel to be identifiable, so I give it a unique number: the low byte of its index goes in channel 0 and the high byte in channel 1. For the 50×11 image that index reaches 549, which is more than one byte holds, so the second channel is needed.

Then I check every destination pixel against the expected rule. Each destination pixel should equal the source pixel at floor(x·srcW/dstW), floor(y·srcH/dstH), the one under its top-left corner. I compare all four bytes with memcmp. The failure message includes the sizes and the coordinate so a failure is easy to read. I renumber the wide image before scaling it back down, so the downscale check works on distinct values rather than on upscaled duplicates. Integer division gives the floor directly here because the coordinates are non-negative. ASSERT_EQ inside a lambda is fine because the lambda returns void.